Every place in the UHID device code that needs a kernel event builds it in two steps: it heap-allocates a `uhid_event`, then clears it with a separate `memset`. The clear repeats what the allocation already does, across six methods, and makes readers wonder whether the allocation alone would leave garbage in the event. I want each event built in one obvious step, with a short note that it starts zeroed. Nothing the device writes to or reads from the kernel should change, including the zero bytes in fields and padding that are never set.

Today `Create`, `Read`, `SendInput`, `RefuseGetReport`, `AcceptSetReport` and `Destroy` each call `std::make_unique<uhid_event>()` and then `std::memset(event.get(), 0, sizeof *event)`. `make_unique<T>()` with no arguments does `new T()`, which value-initializes. `uhid_event` is a plain C struct with no user-provided constructor, so value-initialization is zero-initialization. The standard also zeroes the padding, and in practice compilers clear the whole object, including the union beyond its first member. The `memset` therefore does nothing the allocation has not already done. The fix is to drop it and leave a `// zeroed` comment, so the next reader does not put it back or worry that fields such as the unused parts of `create2` or the rest of the `input2` buffer hold garbage.

I am keeping the heap allocation rather than moving to a stack `uhid_event{}`. The event carries a data buffer of `UHID_DATA_MAX` bytes, which is probably why it lives on the heap in the first place, and that reason has not changed. A small helper that allocates the event and sets its type would collapse the repetition further. But `Read` does not set a type, and one comment per site is enough to make the intent plain, so I am leaving the sites as they are.

The edge cases are the bytes the code never writes. In `Create`, `CopyText` fills `name` up to its size, and the kernel relies on the remaining bytes and unused fields being zero. In `SendInput`, only `size` bytes of the report are copied in. In `Read`, a short `read` leaves the tail of the event untouched. All of these still start zeroed. I should check whether `<cstring>` is still needed in this file. It probably is, since `CopyText` or the report copy likely uses `memcpy`, so I will only remove the include if nothing else uses it.

This sits next to the move of shared unit settings into a common `UnitSettings`, but that work touches other files and does not affect this one. A test should write each kind of event through a pipe or fake fd and check that the bytes outside the fields it sets are zero. The main cases are the tail of `create2.name`, the reserved parts of the reply events, and the buffer past `input2.size`.